When a TLS handshake fails because the server speaks only an old protocol version, the error description carries OpenSSL's full message, library name included. That text is noisy and hard to pin down. Descriptions should hold just OpenSSL's reason text, e.g. "TLS handshake failed: tlsv1 alert protocol version", so the test can compare them exactly.

Right now both the handshake failure path and errorFrom build the TLS description from ec.message() for errors in asio's ssl category. That message seems to carry more than the bare reason, such as the library name. So the test for the "TLS 1.1 only" case only checks that the description starts with "TLS handshake failed: ", while the other cases are compared with rfind on the prefix. I want one small helper that gets OpenSSL's reason string for the error value through ERR_reason_error_string and uses it in both places. If OpenSSL has no reason string for the value, it falls back to ec.message(), so the text is never built from a null reason. Stripping the library name by parsing the message would be fragile. Asking OpenSSL for the reason text is more direct.

The certificate verify branch and the stream_truncated case keep their current paths. The test should now require the full description to equal the expected text for every case, with the TLS 1.1 case expecting "TLS handshake failed: tlsv1 alert protocol version".